When the operator opens the fingerprint tab in the person editor, the shared 1:N fingerprint template table is loaded, and that can take a while. Nothing tells the operator what is happening. The main window's status bar should read "正在加载指纹模板..." while the table loads, then go back to showing its usual text.

Making the finger tab (TabSheet3) current starts the template table load, and core::BaseSet.TemplatesLoaded becomes true once it is done. The status bar belongs to the main window, not to the editor dialog. I don't want the enrolment page to reach into the window, so the form passes notes through its statusNote callback and the window decides what to show. Two notes are needed: one before the load starts, and one afterwards that puts the panel back to its own text. The restore also has to happen if the load is quick or fails, so the panel is never left stuck on the loading message. Because the load probably runs on the GUI thread, the note may need to be painted before the work begins, or the operator will never see it.

The test installs a fake scanner so the page takes the scanner path. It then wraps form.statusNote so that, after each forward, it records what window.statusPanelText(2) shows. It expects exactly two recordings: the loading text first, then the text the panel had before. Once the load finishes, the panel must again show that original text.